File replies to page calls are always streamed back over the custom scheme. A page should be able to receive a file reply as a file handle it claims directly instead of as streamed bytes. That needs each web context to load the program's page-side extension.

Today make_web_context builds the WebKitWebContext with its website data manager and then goes straight to the security manager setup. Nothing points the context at a web extensions directory, so no page-side extension runs in the web process. The new hand-over path depends on that extension. It sends a user message carrying a file descriptor and a token, and the page's extension has to be there to receive it and claim the token. Without it, the token would arrive over the scheme and nothing could redeem it.

I'm putting the wiring in make_web_context because every window's context comes from there, and doing it right after construction means it applies before any page loads. I call use_page_extension with page_extension_folder(), which finds the extension folder next to the executable, and I leave the bounds at their defaults. The extension folder also has to ship next to the binary.

Tests should check that a file reply under the size limit arrives through the extension. They should also check that an oversized file, a non-regular file, or an unknown view still falls back to streaming.